The metrics endpoints (Prometheus text and JSON) report readings, cycle time and mail/SMS delivery counters, but nothing about writes that fail. When a reading row is not inserted into the database, a line of a monthly text file is not written, an event row is lost, or a log line to LOGSERVER.txt or LogSocks.txt is dropped, the service carries on silently. Operators cannot tell from monitoring that data is being lost. Both the Prometheus output and the JSON should expose these failure counts, broken down by destination and by log file, so alerts can fire on them.

Right now the metrics fixture fills TMetricas with reading rows, the last cycle time and the email/SMS counters, and the tests check that the Prometheus text and the JSON carry exactly those values. The struct has no place for failed writes. The service goes on after a write fails, so these failures never reach monitoring. I am adding a small value type, TFalhasGravacao, with five counters: database reading rows, monthly file lines, events, LOGSERVER.txt entries and LogSocks.txt lines. TMetricas gets one field, falhas, of that type.

For Prometheus I don't want five unrelated gauges. I am using two counter families with labels. arvalis_gravacao_falhas_total takes a destino label with the values banco, arquivo and evento. arvalis_log_falhas_total takes an arquivo label that names the log file. Each label value then maps to one counter, and a query can sum or filter them. In JSON the same layout becomes two nested objects, gravacaoFalhas and logFalhas, with the same keys. The two outputs then read the same way, as the test name JsonTemOMesmoConteudo suggests. The counters are long long, and I convert them to double the same way as the existing ones. Something on the worker side still has to increment them and publish them with the metrics. That wiring is outside these tests.

In the test fixture I set the five counters to 7 through 11. Each value is distinct, so a field wired to the wrong label or key would show up. The Prometheus test checks all five labelled samples. The JSON test checks banco, evento and the LOGSERVER.txt key, which is enough to confirm both nested objects but not the arquivo and LogSocks.txt key names.